The Control Center window's logic is meant to live in platform-neutral models that can be tested without a desktop. Today the user-interface interface only lets models post a flash message, show an About box, ask for a password and drive backup/restore. A model cannot open its edit dialogs, the survey selection list, an input box, the report wizard, survey-disk writing/import or score entry. The Control Center's actions need to be expressible and testable through that interface. The rater program must keep working with no such windows: every dialog cancels and nothing is handed on.

Right now TUserInterface is the one channel through which models talk to the user. It has the flash message, the About box, a masked password prompt that defaults to std::nullopt, and the backup section. None of it covers what the Control Center does, and that is a lot: new/edit dialogs for names, skill areas, questions, suggestions, surveys, categories, raters and prefixes, a date entry dialog, survey selection, a plain input box, and handing work off to the report wizard, survey disk writing, disk import and score entry. Until the interface offers these, the Control Center models can only reach the user by touching real windows, and then they cannot be tested.

I'll add one virtual per dialog. Each takes the dialog model by reference and returns true for the accept button. The window shows the model's mode, captions and fields, and changes fields only through the model's operations. The models then check what came back on their own. TNewEditSuggestionForm::Execute, for example, also requires AcceptEnabled and trims the text, so no window has to validate anything. I considered a single generic ShowDialog(TDialogModel&) instead. I'm keeping typed calls because the desktop side needs to know which form to build. The fake can still treat them all alike through TDialogModel and Script<T>, with a dynamic_cast to catch the wrong dialog. To avoid pulling every model header into this one, I'll forward-declare the form classes, TSurvObject and TScoreSheet.

Defaults follow the rule the password prompt already uses: a user interface without these windows cancels. So every Show* and SelectSurveys returns false, InputBox returns false and leaves value untouched, EnterScores returns false, and OpenReportWizard, MakeSurveyDisks and ImportSurveyDisk do nothing. The rater program then compiles and behaves without overriding anything.

Some calls need their contract written down because they are not simple modal round trips. The new rater form stays open while the user adds raters one after another, calling the form's Add each time, and returns on "&Done". The date dialog's window has to call Leave when the field loses focus and keep the focus there while Leave refuses. Survey selection forwards every list click to the form's Click. EnterScores asks the View/Edit password first when the sheet is completed, and reports whether the user saved. For the report wizard I need a small value type, TReportPreset, holding Kind, Section, SourceList (-1 means no preset) and the selected objects in list order. Opening the wizard closes any one already open.

Editing through these dialogs exposes a separate problem. TSurvObject::Touch sets Date = Now(), but the database writes only when Date is later than the stored date. Two edits inside the clock's resolution get the same stamp, and the second one is silently dropped. I'll make Touch push Date forward by at least one millisecond past its previous value. I'll add a test that renames a subject three times in a row and checks that each name reaches the raw record.

The test fake needs overrides for all of these. Dialogs come from a queue of scripted users; if the queue runs out or the dialog is of the wrong type, the fake throws. Inputs come from their own queue. Report presets, disk runs, imports and score entries are logged and recorded. Tests should then pin down three things: a cancel leaves the models unchanged, an accepted dialog is still rejected when its fields are invalid, and the report preset carries the right kind, section, list and sources.